When a skinned form's class overrides Paint() to draw its own content, that drawing never shows under the skin component. The component takes over the form's painting and only replays the OnPaint event, so subclass overrides are silently skipped. A form that paints itself should keep doing so, drawing on top of the skin's client background instead of being replaced by it.

Today the component catches WM_PAINT in Dispatch whenever skinning is on and the form is not an MDI form, and handles it in DoPaint. DoPaint fills the client with PaintClientBackground, calls the form's OnPaint on its canvas, then PaintControls. The form's virtual Paint() is never reached, so overrides are lost. The component does this because TCustomForm::Paint fills the client with Color, which would cover the skin background. The cause is that the form paints its background during paint. So the form's Paint should stop filling and only fire OnPaint, leaving the background to WM_ERASEBKGND, which the component already handles with PaintClientBackground. Then WM_PAINT can go down the form's normal path, and DoPaint and its WM_PAINT case can be dropped. The alternative, having DoPaint call the virtual Paint, would copy the canvas setup the form already does.

One thing to check: forms without a skin must still get their colour from the erase, and it is probably worth confirming elsewhere that WM_ERASEBKGND fills with Color. The test should use a Paint override that fills a small square. Inside the square it should read the override's colour. Past it, the colour should be neither that one nor form->Color(), which means the skin tile is showing.